The display analyser's 16 ms hub step is tied to the editor. The editor owns the timer, and the web UI controller owns the hub state. I want the processor to own and run the analyser hub. The editor and controller should only switch it on when the editor opens and off when it closes.

Right now the WebUiController header holds an fwan::AnalyserHubCore member. openAnalyser calls hub.open on the processor's spectrum tap, and hubTick steps the hub with the tap, the output stage's meterPeak and the truncated "response" parameter. WebUiEditor drives hubTick from its own HubTimer at kHubMs. Its destructor also switches the probe off separately before calling controller->close, which shuts the tap through a static close. The analyser's timing and state therefore live with whichever editor instance exists, spread across three places.

I'll move the hub into the processor. openAnalyser becomes a call to processor.openAnalyser, and close calls processor.closeAnalyser. pushAnalyser reads meterDb through processor.getAnalyserHub().core. The controller no longer needs the AnalyserHubCore include, the hub member or hubTick. The editor drops HubTimer and kHubMs and relies on close for the probe. How the processor's timer reads "response" still needs a look. Tests should pin down that open starts the hub, that close stops it once, and that a second editor open restarts the clock.